The Action run test that saves a won round, continues it from the title and plays it until it is lost runs for a very long time. Its second visit is given about a minute of scripted time, and the continued game at its early saved round takes many minutes of real play to lose. In the sanitizer build this becomes painfully slow. The test should check the same behaviour — continuing the save, counting the lost game and its won rounds, recording the score — while finishing quickly.

Right now the test plays a first visit that wins a round and saves it in the Custom config. It reads the saved round as savedRound. The second visit then continues that game and clicks MAIN MENU at 59000, with runAction capped at 59300. Because the saved round is early, rows come slowly and the game needs a long stretch of play before it is lost. The stats checks tie the lost-game count to 1 + savedRound and the won-round count to savedRound.

I want the continued game to be lost fast. The simplest way is to edit the saved game between the visits so it sits at a late round, where rows come at their fastest. The test already reads the round from the custom file. I am assuming the 32-bit round field is little-endian at offset 56, which I still need to confirm against the saver. I'll write round 40 over those four bytes with writeText and leave the rest of the save untouched, so colours and board stay valid. A faster clock or a special test hook would touch other code. Patching only the save keeps the change inside this test.

Once the round is 40, the second visit can end much sooner, so I move the MAIN MENU click to 9000 and the run limit to 9300. The stats expectations have to follow the new round. The lost game should count at least 1 + kLateRound games and at least kLateRound won rounds, since the game now continues from round 40 rather than savedRound. The screenshot checks and the Action high-score check stay as they are. I should confirm that the game is really lost well inside 9000 at round 40, or the stats assertions will fail.